The trim page's widget members still carry opaque names such as IntlPreScrollBar, SpeedInternalMute, InternalVolume, ScrollVMix and ScrollDest. They do not say which channel or control each one is. They should be renamed to describe their role, matching the clearer fader names on the mixing page, so the code is easier to read and maintain.

On this page the player channel's preamp slider, mute button and monitor slider are called IntlPreScrollBar, SpeedInternalMute and InternalVolume. The loopback ("バーチャルミックス") trim is ScrollVMix, and the voice-chat trim, which is disabled by design, is ScrollDest. Nothing in those names ties them to a channel in a way that matches the mixing page, where the faders become FLiveFader, FPlayerFader, FVoiceChatFader and FLoopbackFader. I'm giving the trim widgets the same F-prefixed channel vocabulary: FPlayerPreamp, FPlayerMute, FPlayerMonitor, FLoopbackTrim and FVoiceChatTrim. Each old name stays as a trailing comment so anyone cross-referencing the old identifiers can still find them.

I'm leaving SpeedLiveMute alone, because the mixing page's own SpeedLiveMute is not renamed either. This is a pure rename, so every use in the implementation file, probably buildTrims and any signal connections, needs updating. The build itself is the main check. Any test only has to confirm that slider and mute behaviour is unchanged.